When a network device server such as ser2net turns our connection away and says why (for example "Port already in use" because another client holds the port), the technician sees only a generic socket error or "connection lost" message. The server's own words are dropped. Messages for failed opens, dropped connections and port diagnosis should repeat what the far end said. When those words mean the port is taken by another client, the message should say the port is busy.

Today PortAccessHint appends strerror's text and then, for a network port name, picks a hint from the errno alone: ENXIO means host unknown, ETIMEDOUT means no answer, and so on. A server that accepts the connection, sends a line of refusal and closes gives us only a reset or a hangup, so the hint suggests a network fault when the real cause is another client holding the port. The port can now report what the far end said through FarEndSaid. I will add an optional farEndSaid argument to PortAccessHint. When the name is a network port and the text is non-empty, it replaces the errno-based hint. It is either kNetworkBusy, if the words contain "in use" or "busy" (checked without regard to case), or kNetworkClosedSaying otherwise. Both are formatted with the device name and the words.

The busy check and the hint-building go in two small public functions. The diagnosis code needs the same check to pick EBUSY or ECONNRESET for a raw server that turns us away after the open. The link's FailureText needs to append the hint to the connection-lost message. The callers must capture FarEndSaid before the lock is released: OpenPort, TryUsePort, and the kDeviceGone path in Receive, which stores the words under stateMutex_. Empty words must leave the existing hints unchanged. Tests should cover a raw server and an RFC 2217 server each refusing with "Port already in use" and with other text, and check both the open error and the wording of the message.